The simulated serial line in our test helpers can only hang up. It cannot imitate a transmitter held by its line, where the port's writes stop going out while replies still arrive. Because of that we cannot test how a setup download reports a write that stalls partway. I want the line to be able to stop taking data on request, from any thread, including from inside a peer's reply handler.

Today the paced line's relay thread keeps reading from the master side and pacing data across, so anything the port writes always drains. HangUp only closes the far end, which is a different failure. A real stall needs the port's own driver buffer to be full and to stay full. Otherwise the next write just succeeds. I plan to add a Stall call that sets a request flag, wakes the relay thread, and waits until the relay reports the line as stalled, or until the line stops. The wait is bounded at 1000 polls with a 1 ms sleep each, so a stuck relay cannot hang a test. The relay then stops polling m_master. It fills the driver buffer through m_slaveHold, first in 256-byte writes and then byte by byte. It keeps filling until three pauses in a row free no more room, because the driver keeps moving data along for a while. The relay end still gets polled, so the peer's replies come through.

Waking the thread from two places means factoring the wake-pipe write out of Stop into its own Wake method. The wake pipe also has to be drained now; otherwise a leftover byte would keep poll returning at once. The test should stall on the third MEMWRITE. It should pin down that the download fails with "Packet 3 Failed", that exactly one WriteFile warning appears, and that clean-up does not write to the line again.